We need a compact JSON encoding of nlohmann::json values whose output is byte-for-byte predictable. Object keys should be in byte order, with uppercase before lowercase. The characters <, > and & should be escaped as \u003c, \u003e and \u0026. Numbers should be written in shortest form, for example 1e21 as 1e+21. Without this, text that is compared or hashed across writers does not match.

The test file covers helpers such as Beam and FormatDuration. I want a test that pins down EncodeCompact, which returns an optional-like result holding the text. The value I feed it mixes everything that tends to drift. It has keys in non-sorted order, including "B" next to lowercase keys, so ordering has to be by bytes and not case-folded or by insertion. It has a nested object whose key and value contain <, > and &, which must come out as \u003c, \u003e and \u0026. It has a large double 1e21, which should be written as 1e+21 and not as a long digit string. It has an array of an integer, a fraction, null and false, whose order must stay as given.

I compare the whole string exactly and do not probe parts of it, because separators and spacing are part of the contract. Other files are also moving toward a shared Value and exact JSON numbers, so this encoder probably feeds those writers. Their tests are checked separately.